The code's formatting has drifted from the project's clang-format style. Trailing comments are spaced inconsistently, and long expressions are wrapped by hand. The sources should be reformatted so they match the configured style without changing behaviour. That keeps later diffs limited to real changes.

This header declares TransferSetup and TransferResult, and its trailing comments are hand-aligned into columns. timeoutMs carries a "0: none" note padded with many spaces, and maxResponseBytes has a single space before its slash. sentHeaders and httpVersion are padded to a wider column than they need. The project's formatter probably wants two spaces before a trailing comment and aligns consecutive comments to the shortest column that fits. So I re-space these comments rather than invent my own alignment. I leave the field names, types, defaults and comment text exactly as they are, because the layout is the only problem.

The same pass touches other files too: the ProxyRequest comments, wrapped string concatenations, one-line case labels, and a split if/else in onDebug. A later formatting check should leave these files unchanged. Existing tests should pass untouched because nothing semantic changes.